Keyboard handling in our forms differs from one toolkit port to another. The Windows port keeps its own copy of the tab order and decides by itself what Tab, Shift+Tab, Enter, Space and Esc do: which control gets the focus next, whether a focused button is clicked, and whether an edit box selects all its text when entered by Tab. Every other port has to copy that logic and may get it slightly wrong, so the program can behave differently on Qt, Win32 and the web. These rules should be defined once, in the portable layer, and behave the same everywhere. The focus chosen before a window is first shown should also reliably be given when it appears. And the first form a program creates should become the application's main window without the program having to say so.

Right now `TForm::SetTabOrder`, `Show` and `Hide` only pass through to the port. The Win32 port turns the order into its own `tabOrder_` of holders. It also handles Tab and Enter in `HandleDialogKey`, asks a holder's `SelectsAllOnEntry` to select an edit's text, and re-gives `lastFocus_` in `Show`. All of that behaviour sits in one toolkit, so each other port has to rebuild it. The port interface already promises that Tab wraps around, and that promise can only be kept per port.

I want `TForm` to own the order and the meaning of the keys. The port only reports a `Key`, a small enum of Tab, ShiftTab, Enter, Space and Escape, and does nothing more with the ones that are taken. Moving the rules into the form means each port only has to translate its key codes. `KeyPressed` handles the cases. Tab moves forward through `tabOrder_` and Shift+Tab moves back, both wrapping. If the focus is not in the order, Tab goes to the first control and Shift+Tab to the last. With an empty order the key is not taken. Enter or Space on a `TButton` clicks it. Enter on any other focused control is swallowed so the box does not beep. Space on a non-button falls through so an edit can type it. Esc is taken when something has the focus. Moving by keyboard selects all of an edit's text through a new `SelectAll` on the edit port.

Focus before the window is shown is only a note on some systems. So `Focus` records `focusOnShow_`, and `Show` hands it over again once. When no focus has been chosen before showing, `SetTabOrder` picks the first control. The destructor clears these pointers, and the main-form link, before the controls go. The constructor registers the first form with `Application` as its main form. The port interface gains `Key`, `FocusedControl` and `SelectAll`. The Win32 port drops its tab list and `SelectsAllOnEntry` and maps the key codes. The Qt and web ports probably need the same work.

Tests with a fake port should cover:
- forward and backward wrapping, including focus outside the order;
- Enter and Space clicking a focused button;
- Space not being taken on an edit;
- select-all only when the focus comes from the keyboard;
- a focus set before `Show` being applied at `Show`;
- the first form becoming the main form, and that link being cleared when the form is destroyed.